In the designer window, clicking the ellipsis on a string-list property such as TKELTipTricks' Tips does nothing. The session never gets asked to edit the lines, so a user cannot type or change the tips in the property grid. When that ellipsis is clicked, the user should get a simple text box with the current lines, one per line, and OK and Cancel buttons. OK replaces the list and Cancel leaves it alone. Automated tests also need a way to answer that box in place of a person, the same way they already answer the unsaved-edits question.

The string-list property editor calls EditLines with a title and the current lines on whatever designer it belongs to. It changes the list only when the designer returns true. TDesignSession is the designer that the window hands to editors. I am giving it a pluggable line editor: EditLines returns FLineEditor && FLineEditor(Title, Lines). With nothing installed, the ellipsis still does nothing, and the window is the piece that must install something. The window already owns the Qt widgets and the pattern of a replaceable question (Ask, set by SetCloseQuestion), so the UI belongs there and not in the session.

In Impl I add EditLines, which builds a modal QDialog over Window. It holds a QPlainTextEdit filled with the lines joined by newlines, plus an Ok/Cancel QDialogButtonBox wired to accept and reject. If the user cancels it returns false and leaves the vector untouched. On OK it splits the text on newlines into the vector. A text that ends in a newline would otherwise leave an empty last entry, so I drop one trailing empty line. Blank lines in the middle stay, because they may be intended. Clearing the box and pressing OK gives a split result of a single empty string, which the trailing-empty rule then drops, so the list ends up empty. I register the lambda with Session->SetLineEditor at the start of BuildWindow, capturing this. That is fine as long as the session doesn't outlive the window's Impl, which probably holds, but it is worth a look.

For tests, I add a LineAnswer function next to Ask, exposed as SetLinesAnswer on TDesignerWindow. When it is set, EditLines hands the lines to it and returns its verdict without showing any dialog. It takes only the lines, not the title, which matches how the close question is answered. The header needs a comment saying the answer changes the lines and returns true for OK.

The window test should select TipTricks1, set an answer that writes two lines and returns true, click the Tips ellipsis, and check that the component's Tips count is 2. That proves the whole path from click to session to window to the stored property. The design-time test covers the cancel path, the title "TKELTipTricks.Tips", and the Modified count at the editor level.